When a tram wraps from a line's terminus back to the line's first row, the over-speed fine is judged against the terminus's limit, not the row stored just before the line's first row. Lines 7 and 8 fine wrongly because these limits differ. The wrap must judge the stored row.

Right now ChangeSection compares g_speed with RouteRow(leftIndex).speedLimit, meaning the row the tram just left. The fine is 50 and is given only when g_speedPenalised and g_tutorialStep are both 0. In the middle of a line, leftIndex is simply g_sectionIndex - 1, so nothing changes there. At a wrap the two differ. leftIndex is the terminus, but the limit that should count is the row stored just before the line's first row. I'll compute judgedIndex as g_sectionIndex - 1 whenever g_sectionIndex > 0 and use that instead. Row 0 has no row before it, so line 0's wrap falls back to leftIndex, its terminus.

I'm keeping leftIndex as it is because the rest of the function probably still uses it. The test should cover lines 7 and 8. Set g_sectionIndex to terminus 86 or 97, change section, and assert the tram lands on rows 76 or 87. The charge should be 0 at speed 60 on line 7 and 50 at speed 50 on line 8.